The money fields on the bill-closing panel (consumption, total, advance, cash, cheque, card, received credit, change, lodging value, open balance) are plain strings. Amounts the program displays and amounts the operator types are handled the same way, and whatever was formatted or typed is the only thing the panel keeps. A payment whose text reads as no amount, such as "1,2,3", should stop the closing with the conversion error and book nothing. The texts the panel already displays, like "20,00" or "0" for an empty advance, must stay as they are.

Right now every money field of PainelConta is a QString. Code that fills the panel writes Formats::numero(b.ValorTotal) into it, and TfmMain::leConta copies the raw QLineEdit text into the same kind of field. So nothing records whether a value came from the program or from the operator. Reading a payment back means parsing a string that could be either. I want each money field to be a small value that knows its origin. It gets one method that displays an amount, mostra(Dinheiro), and one that takes typed text, digita(QString). The visible string stays in a texto member. Free-text fields such as edPercDesc, edValDesc, Edit1 and edHorasGastas remain plain strings, because they are not money fields in this sense.

I could keep the strings and parse them more carefully wherever they are read. But that spreads the same conversion across every reader, and it still can't separate a displayed amount from a typed one. With a field type, the panel holds the distinction itself. A typed "1,2,3" can then fail with std::invalid_argument when closing reads it. A new test should check that closing throws and that movaptos stays empty.

The rest of the work is mechanical. mostraConta points its edit table at the texto members and sets edValHosp, edFiado and edTotal from texto. leConta types into the four payment fields. The fixtures that build ready bills call mostra for computed amounts, and the receipt fixture calls digita for the advance the operator enters. Every QCOMPARE on a money field compares texto against the same strings as before. That keeps "20,00" for a typed advance and "0" for the empty advance of a counter sale, so the displayed output stays unchanged. One other test copies the total into the cash field. It should do that through digita with edTotal.texto, because that is how an operator would enter it.